After a task is added or edited, the command prints the stored task as JSON when --json is set. The add and edit paths each carry their own copy of that output code. The copies have already drifted in small ways, such as variable naming, and could diverge further. Both commands should share one behaviour for reporting the task as it now stands in the file, with user-visible output unchanged.

Today `Add` and `Edit` both end with the same block. If `G().json` is set, it calls `doc.ResolveServers()`, looks up the task by `task.Name` with `FindTask`, and writes `TaskJson` of the entry to stdout followed by a newline. Then it returns `kExitOk`. The only difference is the local name of the found entry. Any future tweak to this output, such as resolving something more before printing, would have to be made twice. Forgetting one would make `add --json` and `edit --json` report different things.

I'll pull this into a small helper placed just before `Add`. It takes the document pointer and the task name and returns the exit code, so each caller's tail collapses to a single return. I'm keeping the same semantics on purpose. If the lookup fails after a successful write, nothing is printed and the command still exits ok. Without `--json` nothing is printed at all. Both behaviours match the current code exactly. The error paths before it stay as they are. A test should confirm that `add --json` and `edit --json` emit the stored task, including resolved servers, and that without `--json` they print nothing and exit ok.